Several host components get their transcript through a public `transcript` pointer that someone has to remember to set after construction. The process launcher, the workspace and the file manager all work this way. If the assignment is forgotten, the program does not say so: starts, exit statuses and activations just never show up. The transcript should be given when each component is built and should not change afterwards. Leaving it out should still mean nothing is recorded.

Today HostProcessLauncher has a public mutable `Transcript* transcript` that defaults to null. spawn checks it before writing the "run PATH ARG..." line, quoting any argument that is empty or contains a space. runAndWait writes "  exit status N" only when the child exited normally. HostApp sets this pointer in its constructor body, along with the ones on the workspace and the file manager. So during construction, and anywhere else a launcher is built, the pointer is null until someone remembers to assign it. I will take the transcript as a constructor argument that defaults to nullptr, so existing callers such as benchmarks still compile. I will keep it in a private `Transcript* const transcript_`, so it cannot be reassigned. A reference would be the other option, but it would force every caller to supply a transcript, and having none is legitimate.

The change also touches the header, HostWorkspace, HostFileManager and HostSystem. HostSystem has to pass the transcript down, and HostApp stops assigning it after construction. The null case stays a no-op. A test should build the launcher with a transcript and check the exact run line, including quoting. It should check that the exit status appears after runAndWait. It should also check that a launcher built without a transcript records nothing and still runs the process.